The stats run builds its "number of ... found" counters twice, once for the text report and once for the JSON document. Each copy lists the tally's iterations, first-hand tries, the four failure counts and deals found by hand. If one copy drifts from the other, the two outputs can disagree silently. The stats tally should hand over these counters from a single place.

Right now StatsRunJson calls AddFoundCountsJson with a brace-built FoundCountsInput. WriteStatsReport calls WriteFoundCounts with the same initializer: iterations, firstHandTries, failed[0..3] copied one by one, then dealsFound. Nothing ties the two together, so changing the field order or adding a counter means editing both places. I am giving StatsTally a const FoundCounts() accessor that returns the FoundCountsInput, and both call sites use it. Putting it on the tally seems better than a free helper in the report code, because the tally owns those counters. The header that declares StatsTally then has to include the found-counts header.

The "hands found per step" arithmetic has the same problem. It lives in WriteFoundCounts and again in AddFoundCountsJson, so it moves into a shared HandsFoundOf next to FoundCountsInput.

A test should check that the report lines and the JSON "failed", "hands_found" and "found" values still match for a known tally.